Every time the trend window starts, the whole records store is read again to build the bucket summary before the first chart appears. For a large store this first read is slow, and the work done in the last run is thrown away. The summary should survive between runs: once a read is done it should be kept on disk, and the next run should take it from there and skip the long read, as long as the store still holds the records it was built from. A kept copy that is damaged or unreadable must be refused cleanly and never give a wrong chart.

Right now BucketSummary exists only in memory. It holds a Paged<KeyPair> of key ranges per bucket and, for each level and station, an optional Paged<Bucket>. Each of these is a map from page number to a heap-allocated fixed-size array. Nothing can write it out or read it back, so each TrendCache rebuilds it from scratch. The cache is getting a shelf to keep the summary between runs, and Tally already writes its own counts and then hands off to summary_.writeTo. So BucketSummary and Paged need to be able to write and read their contents through a SummaryWriter and a SummaryReader.

For a Paged, the simplest layout is the page count, then each page's number followed by its raw bytes. Pages are arrays of trivially copyable items, and I'll put a static_assert on that so a change to Bucket can't quietly break it. That needs KeyPair to stop being std::pair: pair isn't guaranteed trivially copyable. I'll make it a plain struct with first and second. keysBetween currently returns the optional KeyPair as it stands, so it has to build the std::pair<Key, Key> itself, returning nullopt when nothing was found. Raw bytes are tied to this build's layout, so the summary header records bucketMinutes_, sizeof(Bucket) and kPageItems. When reading, any mismatch is refused and the next run rebuilds from the store, with no attempt to convert.

Reading has to assume the bytes can be anything. The count is not trusted: the loop stops at the first value or byte read that fails. Page numbers must go up strictly, which also lets me use emplace_hint at the end. A number more than 2^40 from zero can't be any record's minute, so that is rejected too. The per-station presence flag may only be 0 or 1. Any failure returns false, and the header comments say the caller must then clear the summary, because a partial read leaves some pages filled in. readFrom expects an empty summary with the same bucket length. Tally's readFrom calls clear() first, which probably covers this, but I should check that clear() really empties the summary's pages as well.

Other things have to change along with it. There is a new summary_bytes header for the reader and writer, and the header forward-declares both classes. Paged gets writeTo and readFrom, and BucketSummary gets public writeTo and readFrom. The cache decides whether a kept summary still fits the store, probably by comparing keys, but that check is in the cache and not here. TrendReader calls keep() after the answer has been sent, so writing the file doesn't hold up drawing.

Tests should show that a summary written and then read back gives the same answers as one built fresh. The new Qt test checks that a second run using the file reproduces the records, that the file gives back exactly what was written and no more, that a failed save leaves the old file as it was, and that a missing file won't load. At the summary level I'd also test that reading refuses a different bucket length, page numbers that are out of order or too far out, bad presence flags, and bytes cut short partway through a page.